The output merge pass is too costly when many fixtures are marked at once. Every pass consults the full function record of each channel, and it merges generator parameters one sub-attribute at a time, even when whole runs of records belonging to neighbouring fixtures are marked together. I want the pass to handle such runs as one stretch and to look up per-record facts only when the fixture table is rebuilt. The merged bytes and flags must stay exactly what merging each parameter on its own gives. That includes pan and tilt records, whose marks belong to the figure engine.

Today each merge pass reads runtime::function_record_table for every marked record to decide how its channel merges: plain, dimmer, coarse or fine half of a pair, or nothing. Generator parameters are merged sub-attribute by sub-attribute through merge_sub_attribute_output. The fixtures' record ranges, fixture_records, are already gathered only when the table, its build count or the record count changes, through FixtureRecordRanges::gather_if_rebuilt. So there is already a natural point, once per table build, at which the rest of what the pass needs can be worked out.

My plan is to classify every record at that point. That covers its merge class, whether its generator parameters are merged by the pass (not a fine half, and not pan or tilt, whose pantilt_role is 1 to kLastPanTiltRole), and whether each fixture's records are followed directly by the next fixture's. For the caller to know when to reclassify, gather_if_rebuilt has to report whether it actually gathered, so I make it return a bool and note that in its header comment. Caching per build is better than re-reading records each pass, and it is better than keying the cache on the table pointer alone, because tables are edited in place.

Caching has a consequence for the tests. SixteenBitDimmerWritesItsFineHalf rewrites kind and fine_partner of two records in place after the fixture has already been set up. With cached classes the pass would still see the old kinds. In that test I bump runtime::fixture_table_builds, as a real table build would, so the records are reclassified. Any other code that edits records in place probably needs the same care, and I still need to check that.

A related waste sits in apply_playback_fader_level. When a playback stops, it marks the playback's channels before after_stop reloads the layer, and then marks them again at the end. A stopped playback takes no part in the merge, so the second sweep only repeats the first. I skip it after a stop.

The central risk is that merging a span gives a parameter something other than what merging it alone would. The new test therefore uses merge_sub_attribute_output as its oracle. For each marked byte it saves what the span pass produced, together with the flags. It then resets the parameter and merges that byte alone, and expects both to match. It covers two spans: fixtures 11 and 12, one dimmer record each and adjacent, and fixture 1's records 5 to 16 after its four pan and tilt records. The layers are filled with varied bytes, and one parameter has no fade permission. The cases are plain bytes, a preset reference byte, playback 2 held below its threshold on every record, playback 1 in kFadeLtpSnap, and a manual parameter, which must come out as the manual value with its flag kept. The last case leaves the second half of the records unmarked, so they must stay untouched. Those cases exercise the run boundaries and partial marks where a span pass is most likely to overrun.

The test also pins down the pan and tilt records. Their first parameter must remain at the untouched value even though their bytes were marked, because those marks are left for the figure engine. At the end of each case the test clears those waiting dirty_sub_channels entries itself, so that they do not leak into the next case.